The emulated interface cards only show their type word. A program that hands them data blocks through the mailbox at the start of each card window gets no answer, even though the desk profile already lets a card be set to accept, reject or stall blocks. The cards should answer as their profile says. They should also be able to work slowly, or to show busy for a while (or for ever) after power-on. Timing must not depend on how fast the host runs. Every block a card answers should be recorded in a file in the desk folder, so an engineer can check afterwards what the program sent.

Today `CardWindow` is a plain `MemoryDevice` over a mapped file. Its constructor writes `profile.type` at `kCardTypeOffset` and does nothing more. There is no read or write override, so the mailbox is just memory. A program that writes a command byte and polls for completion sees its own byte come back for ever. The `blocks` choice in `CardProfile` therefore does nothing in this window.

I want the mailbox layout written down in one place: command byte at 0, error at 1, parameters from 3, 256 data bytes from 8, and the values 0x10 (block), 0x50 (end), 0x80 (done) and 0x20 (busy). Then I override `read` and `write`. Only the command byte matters. A write of 0x10 or 0x50 while the card is idle starts a block. Any other value, or any write while the card is not idle, is stored and otherwise ignored, because a card at work does not look at its mailbox.

For timing I could have used wall-clock time or the emulator's cycle count. The first makes runs depend on host speed. The second couples the card to the CPU core. Counting reads of the command byte is simpler and deterministic: each poll is the card's chance to make progress. A small state machine (idle, busy, working, done, stalled) and a countdown cover every mode.

A few edge cases need care. "Done" has to be visible to exactly one read, then the card returns to idle. If it cleared on the completing poll, the program could never see it. A `busy` card starts with 0x20 in the command byte. With `polls` at 0 it must stay busy for ever, so the countdown only runs when it is nonzero. `reject_block` counts from 1 within an image and includes the end block, so I keep `image_blocks_` and reset it at each end block. The constructor now calls `MemoryDevice::write` directly for the type word, though my own `write` would only store it, since the type word is not the command byte. It should also clear the error and command bytes, so a leftover file from an earlier run cannot start a block.

For the log, each answered block becomes a fixed-size record of `kMailData + kMailDataSize` bytes. Byte 0 is the window, byte 1 the outcome, byte 2 the command, and the mailbox bytes 3 to 263 follow at their own offsets, so a reader can index records the same way it indexes the window. `CardLog` opens the file lazily with `O_APPEND` at the first block, so a run that never touches the cards leaves no file. It retries writes on `EINTR`. On failure it warns once on stderr: the program on the desk cannot be told, but the engineer reading the log must know it is incomplete. `Desk` owns a single log shared by both windows. I declare it before `cards_` so it outlives them. The profile also needs the `slow` and `busy` modes and the `polls` and `reject_block` fields. It should refuse a number that the chosen mode would not use, and the error message has to list all five choices.

Tests should pin down several things. A slow card reports done after exactly `polls` reads, and only one read sees 0x80. Writes while the card is working change nothing. A busy card with `polls` 0 never becomes idle. Reject refuses exactly the chosen block and counts the end block. Each answered block appends one record with the right window, outcome, command and parameter bytes. On the profile side, `slow` should get its default pace, and the misplaced keys should be refused.